The main window, the compressor dialog and the installed-catalog dialog each build their settings registry key on their own by appending "\Settings" to the program key. Any drift between them scatters saved values. They should all share one definition. The unused pool-message accessor should also go.

Right now TMainForm gets its key from a MainSettingsKey() defined in the main form's file. TCompForm and TInstalledForm each spell out core::ProgramRegistryKey() + "\\Settings" inline. All three produce the same string, but only by convention. That is why I want one function in core, next to ProgramRegistryKey, returning ProgramRegistryKey() + "\\Settings". I'll declare it in the header with a comment saying which windows use it, and switch all three forms to call it. I'm not promoting MainSettingsKey from the main form, because the dialogs shouldn't depend on the main window for a key that is really an environment fact.

While I'm here, I'll remove PoolMessageId(), since nothing needs the registered pool message any more. The environment test's check that it is nonzero goes with it. I'll replace that check with an exact match on the new key, "Software\\Quillbarrow\\Dravlen\\Settings", which sits right beside the existing ProgramRegistryKey expectation. I still need to grep for any remaining PoolMessageId callers before dropping it.